The benchmark suite times the library's per-mode calls, but it does not cover producing the explain report. That report computes both modes with their records, reads the environment and writes JSON. Its cost should be measured and expressed relative to the machine-id baseline, so that regressions in report generation become visible.

Right now the benchmarks time library calls per mode through time_calls, parameterised by TARNQUIST_ADAPTER and TARNQUIST_HOST, and they compare against machine_id_seconds(). Nothing exercises tarnquist_explain, which is the heaviest entry point because it does everything at once. I want a separate benchmark that calls it in a loop with a fixed buffer. A static 256 KiB array avoids stack pressure and allocation noise. The size in/out argument has to be reset to sizeof report on every iteration, because the call probably shrinks it to the bytes written. DoNotOptimize on the buffer stops the work from being dropped.

To stay consistent with the other measurements, I time the whole loop with steady_clock and divide by iterations. I report the result as the x_machine_id counter rather than only the raw time. The last status goes into the label via tarnquist_status_text. That way a too-small buffer or a failing environment read shows up in the output instead of producing a misleadingly fast number. Passing 0 as the first argument probably means default flags; I still need to check that.